The dispatcher that routes each language to its extractor does not handle HCL, Solidity or Pascal. Files in those languages get no facts even though the language enum already names them. Route these three languages to their extractors. Also bring the Python and ECMAScript entries in line with the other languages, which are all reached through an extractor with a static extract entry point.

Today `run_extractor` switches on `Language`. Python goes through the free function `extract_python`, and TypeScript and JavaScript share `extract_ecmascript`. Sql, Svelte, CSharp, Php and Ruby call an `XExtractor::extract(source, path)` static. Hcl, Solidity and Pascal have no case in the switch. Python's implementation is being renamed to `PythonExtractor::extract`, and ECMAScript is probably getting the same treatment as it moves onto the shared walk, so the old free-function names in the dispatcher will stop linking. I update those two entries to `PythonExtractor::extract(source, path, rules)` and `EcmaScriptExtractor::extract(source, path, lang, &rules)`. The arguments stay exactly as they were: Python still takes rules by reference and ECMAScript still takes the language and a pointer to rules.

For the new languages I add cases that call `HclExtractor::extract`, `SolidityExtractor::extract` and `PascalExtractor::extract` with just source and path. I include their headers under the extract/hcl, extract/solidity and extract/pascal directories, keeping the includes in alphabetical order. Those classes and their headers still need a check to confirm they exist with that signature. I also need to confirm that `Language` has Hcl, Solidity and Pascal members and that a grammar is registered for each.

A test should run one small file per new language through `run_extractor` and check that module facts come back. It should also check that the Python and JS/TS results are unchanged.